The MQTT client gets dropped by the broker when it only receives traffic, for example a stream of large retained pictures. Incoming data should not postpone the keep-alive ping. A ping whose answer is queued behind a large download should not end the connection while the broker is still sending.

Right now `TcpReceive` resets `m_idle` to `kIdleMs` whenever bytes arrive. A client that only receives therefore never sends a ping. The broker, however, counts only what the client sends, and it closes the client after one and a half keep-alive periods. `TimerTick` also handles `m_idle` in an `else` branch, so the idle countdown stops while `m_pingWait` runs. Separately, `m_pingWait` expires on a fixed schedule. If the PINGRESP sits behind a big retained payload, `CloseAndRetry` fires even though data is visibly flowing.

I'll stop resetting `m_idle` on receive. Instead, while a ping is waiting, arriving bytes refresh `m_pingWait` to `kPingWaitMs`, since they prove the broker is alive. In `TimerTick`, `m_idle` counts down on its own regardless of the ping wait, and I return right after `CloseAndRetry`. I still need to check that the send path resets `m_idle`, and what `SendPing` does if it fires while a ping is already waiting. Tests should cover three cases: a receive-only stream still produces pings every keep-alive period; a delayed PINGRESP behind continuous data keeps the connection open; and silence after a ping closes it.